The stereogram picture is saved by its own direct file write, apart from the other files the program keeps for the user. Its save should go through the same shared user-file saving as the rest, so a kill mid-save leaves the old or new map intact, and the kill test can cover it.

Today StereogramDocument::Save works out a full path, choosing the existing file if it sits in the same folder as our own data path and otherwise our own, and then calls WriteFileAtomically on that path with WriteMapFile(map_). Other savers — halls of fame, slide shows, the slide folder list, custom levels — are moving to SaveUserFile with a UserFile kind and a bare name under the data folder. The stereogram should follow. I'll add a free SaveMapFile(fileName, map, error) that passes UserFile::StereogramMap. The kill test can then save a map through that same writer, as it already does for the other kinds.

Because SaveUserFile takes a name and writes to DataPath(name), I pass QFileInfo(path).fileName(). This only holds if the chosen path is really in the data folder. The own path probably is, but that needs a check. The existing-path branch only requires the same folder as own, so it stays consistent. The error message on failure stays as it is. A test should save two large map versions while being killed, and confirm each read-back is whole and is one version or the other.